A control can only be placed in a window's client area. Some windows, the main window among them, put their case fields on a toolbar strip. Such a control has to record which toolbar holds it, and its position and size then have to be read relative to that strip.

At present a Control knows its name, its index within an array, and its container, which is another Control. A Toolbar is not a Control, so container_ cannot hold one, and nothing on the control says that its geometry belongs to a toolbar strip rather than the client area. I will add a separate non-owning pointer, toolbarHost_, which defaults to nullptr so every existing control behaves as it does now. Alongside it I will add placeOnToolbar(Toolbar&), which sets the pointer and calls markDirty(kDirtyGeometry) so the front end lays the control out again. Toolbar only needs a forward declaration here.

The host is set once and there is no way to remove a control from the toolbar. That should be enough for fields that live on a strip permanently. The view code that reads geometry still needs checking, because it has to honour toolbarHost(). Tests should pin down that the host is null by default, that it is set after placeOnToolbar, and that the geometry dirty flag is raised.